Saving a file through the atomic write path leaves its bytes, for a short while, in a temporary file whose permissions come from the umask (usually readable by other users). Only after writing does it copy the permissions of the file being replaced. For the alternate credentials file and similar private files, that means other users can read the sealed passwords during a save. The bytes should only ever sit in a file the user alone can read. The saved file should still end with the replaced file's permissions, or with the usual umask-based permissions when the file is new.

Today `createExclusive` opens the temporary file with `O_CREAT | O_EXCL` and mode 0666, so the kernel applies the process umask. Under a typical 022 mask that is 0644. `WriteFileAtomically` then writes every byte into it, and only afterwards stats the target and, if one exists, calls `fchmod` with the old mode. So the contents sit in a file with the umask's permissions for the whole write. A new target never gets an explicit mode at all; it keeps whatever the umask produced.

I want the temporary file to start at 0600 and be widened only after the bytes are in. Once I create it at 0600, a new file can no longer rely on the umask, so I have to compute 0666 minus the umask myself. The obvious way to learn the umask is to call `umask` to set it and then put it back. But that changes process-wide state, and another thread creating a file in between would get the wrong mask. Instead I read the `Umask:` line from /proc/self/status and parse it as octal. If the file is missing or the line does not parse, I keep 0600, which errs toward private. The final mode is the target's `st_mode & 07777` when `stat` succeeds, and the computed new-file mode otherwise. That also covers the case where `stat` fails for some reason other than the file being absent; keeping the replaced file's mode there is not possible anyway. The `fchmod` still happens before `fsync`, `close` and `rename`, so the renamed file already carries its final mode.

To test the window in between, I need to see the temporary file after its bytes are written but before `fchmod`. I'll add a test-only hook: a plain function pointer in the header, held in a `std::atomic` so setting it is not a data race, and called with the temporary path only when the write succeeded. The header comment also has to describe the new sequence.

The test should fix the umask at 022 and run three saves. One replaces a 0600 file, one replaces a 0604 file, and one creates a new file. Each time it checks that the hook ran exactly once, saw the full bytes, and saw mode 0600 on the temporary. It then checks that the final modes are 0600, 0604 and 0644. Afterwards it clears the hook and restores the previous umask so other tests are unaffected.